The tree check only enforces minimum entry counts per level. A tree can satisfy them by hanging one child under nearly every second-level heading, which makes the index useless to browse. It should flag trees where too many second-level entries have exactly one child.

Today CheckTree compares shape.levelCount against the per-level minimums and reports any level that falls short. Nothing looks at how the entries are grouped. A tree padded so that each second-level heading holds a single child passes the check, even though a reader who looks a subject up finds one entry where there should be several. The shape only gives me parents and depths, so I need a per-entry child count. ResolveParents can increment shape.children as it links each entry. ChildrenPerEntry then buckets the entries of one level by child count, with the top bucket catching everything from its index up.

The rule is a share, rules.maxSingleChildShare. A negative value turns it off, and the check is skipped when there are no second-level entries. I compare single against share times secondLevel rather than dividing, which avoids integer division. The message should carry DescribeTreeShape so the author sees the whole distribution, and the report and the tool should print that shape too. A test should pin the boundary, where exactly the allowed share passes and one more single-child entry fails, and also the disabled case.